Downloads through a forwarded port are slow while the local reader keeps up, and nothing shows how much the forwarder buffers when a reader stops reading. The server should be able to keep sending at full speed as long as the local socket takes the data. What the forwarder itself holds for a stalled connection must stay within one chunk per connection and direction. That figure should also appear in the forwarding statistics, so a slow or stalled client can be seen to cost bounded memory, and it needs a test.

Right now pump reads each channel into a kChunk stack buffer, copies every read into link.toSocket, and only sends on the next loop iteration. The channel window is whatever libssh tops up by itself. The copy is wasted work. The small default window probably caps throughput on links with real latency, because the server stalls waiting for window updates. I want the window to grow only while the socket keeps up. If I simply enlarged libssh's window permanently, a stalled reader would let libssh pile up a lot of data per connection. So the plan is to offer kFastWindow again only when nothing waits in libssh and at least half of it has been consumed since the last offer, tracked in Link::sinceWindowOffer. With that, libssh holds at most the window.

Reads go into a single shared kFastWindow buffer, m_readBuffer, allocated lazily without zeroing. Each read is capped at kChunk, unless it is the read that offers the window, which is sized larger on purpose. After a read I send the data straight away. Only the unsent tail goes into toSocket, and I break so the channel isn't read again until that tail drains. EINTR is retried, and a hard send error closes the link. A negative sent value is clamped to 0 when I slice the tail. The shared buffer is safe because its contents are consumed or copied out before the next read.

The header needs a mostHeld field in ForwardStats, which participates in the defaulted equality, and a noteHeld helper called for both directions. The test should stall a reader that has a small receive buffer. It then checks that mostHeld becomes positive and stays at or below kChunk, and that all 16 MiB still arrive intact and in order, with bytesReceived matching.